The command-line tool's options for minimum and maximum rate, colour scheme and trend charts keep their own defaults and accepted ranges. Those copies sit beside the ones the settings code uses for vornix.ini and for restoring defaults. A new setting, or a changed default or range, has to be edited in several places, and the copies can drift apart. Each such setting should be described once, and the tool's option for it should come from that description. The value given on the command line should land in the settings the rest of the program reads. Existing options and their error messages should behave as before.

Today the parser walks one table, cliOptions, which holds every option: --log, --id, --min, --max, --scheme, --out, --trends and --help. Each entry points by offset into CliOptions. The entries for numbers also carry their own default and range: DEFAULT_MIN_RATE and DEFAULT_MAX_RATE over INT_MIN to INT_MAX, and DEFAULT_COLOR_SCHEME over 0 to COLOR_SCHEME_COUNT - 1. setDefaults copies those defaults in. findOption returns a pointer into the table, and seen is indexed by that pointer's distance from the start.

That is the duplication. The settings code is getting one settingDescriptors table that already holds each setting's field, default, low, high and an optional cliOption name ("--min", "--max", "--scheme", "--trends"). applyDefaults and the ini reader and writer all walk it. If the tool keeps its own copy of these numbers, nothing ties the two together. There is also a second, separate copy of the values the tool works with: --id goes into options->id while settings.currentId already exists.

So I split the options. A small ownOptions table keeps only what is the tool's own and has no option name in settingDescriptors: --log, --id, --out and --help. Every other name is looked up in settingDescriptors through cliOption. I thought about moving the own options into the descriptors too, but they are not settings. The --log path is a native path with its own length limit, not the ini's logPath, and that descriptor has no option name. To let both sources go through one path, findOption fills a FoundOption record with the name, kind, a direct target pointer, a text size, the range and the index in ownOptions, or -1 for a setting. takeValue then no longer needs CliOptions at all. Setting kinds map to option kinds: flag to flag, number to number, anything else to a new OPTION_TEXT. OPTION_TEXT copies with copyWholeText and reports too long at size - 1. The ID list descriptor has no cliOption, so it never reaches that mapping. --id gets no field offset and writes into settings.currentId.

Defaults now come from the settings code. parseCliOptions clears options, then calls resetSettings and applyDefaults, so the descriptors' defaults are in place before any option overrides them. A second parse therefore should not keep values from an earlier one. applyDefaults also sets things the tool has no option for, such as saveOnExit and logPath, which should do no harm. The required check and seen now cover only ownOptions, since no setting's option is required. badNumber reads its range from the descriptor. The rates span INT_MIN to INT_MAX, so they still get the plain "not a number" text, and --scheme still names its range.

Outside this file, CliOptions loses id, minRate, maxRate, colorScheme and trendCharts. Whatever reads those after parsing must read settings instead, and I still need to look for every such use.

Tests should pin down the following. With no optional options, settings hold minRate 0, maxRate 20000, colour scheme 0 and trendCharts 0. --trends sets trendCharts to 1. --scheme outside 0 to COLOR_SCHEME_COUNT - 1 fails with the range message, and --min with a non-number fails with the not-a-number message. --id rejects text that does not fit code page 932 or is too long, and otherwise ends up in settings.currentId. --log and --id are still required unless --help is given. An unknown option and a missing value are still reported. Parsing twice does not carry a value from the first call into the second.